The viewer benchmarks measure first loads and polling. They do not measure what a user waits for when a new viewer opens: the window's first frames while every chart is still empty, and the first frame of the raw chart after a folder of scans is loaded. The second case should be covered at a few scan counts, small to large. Without these numbers there is no way to see or guard the cost of opening a viewer.

The file already has helpers I can reuse. Files() builds scan folders, or reports an error through Files().Error, and BM_FirstLoad999Scans runs with a fixed iteration count in milliseconds. I will probably use NewViewer(list), LoadDataDirectory and PaintRawChart as well, though I still need to check that each does what its name suggests. Nothing covers the moment a viewer is made and shown, or the first raw-chart paint after loading. The first frame is costly because nothing a frame keeps for the next one exists yet, so later-frame measurements would miss it.

I am adding two benchmarks. The first times NewViewer on a shared QListWidget. It pauses the timer while the viewer is destroyed, so only creation and the first frames are counted. The second times only PaintRawChart. Viewer creation, directory loading and teardown all happen while the timer is paused. I build a separate folder for each scan count so the runs do not share files. I run it at 1, 100 and 999 scans to see how the cost scales, and use fixed iterations because each setup is heavy. It skips early if Files() reported an error.

The paint helper returns whether the chart was actually drawn. If it returns false, I call SkipWithError, because a blank result would look like a fast frame. The other files cut per-AddXY costs: an inline Grow, an early return for series with no links, and the append path in InsertChartValue. These benchmarks give that work a user-level figure to watch.